The download progress dialog that appears during an update cannot actually stop anything. Pressing its Cancel button only hides the window while the run keeps waiting on a stalled or slow source. The user also gets no sign of how far the current file has downloaded. When the run ends, the bar can stop short of full if some steps gave nothing. Cancel should ask the running update to stop. The dialog should show per-file byte progress, and the bar should be able to jump to complete at the end of a run.

Right now Frm_Download wires its Cancel button straight to QDialog::hide. The dialog vanishes, but whoever owns the run never learns the user wanted out. I'm changing Frm_Update so it tracks busy_ and cancel_requested_ and stops at a safe point. It needs a way to hear about the press, so I'm adding a Cancel_Requested signal. The button will emit it and then still hide. I'm keeping the hide rather than closing or deleting the dialog, because the run still holds the dialog while it unwinds. Tearing it down from the button risks a crash in the middle of the run, so the dialog stays alive and the owner decides when it is done.

Advance only moves value_ one step and clamps the bar with std::min. If a step is skipped or fails, the bar never reaches its maximum. Finish sets value_ to at least maximum_ and fills the bar. It also updates Lab_Complete directly, so the label is right even before the timer ticks. That needs <algorithm> for std::min and std::max.

For byte progress I'm adding a Lab_Bytes label between the bar and the Cancel button. Set_Bytes writes a name with received and total rounded up to whole kB. When the total is unknown, shown as negative, it prints only the received amount. A test should check three things. Cancel fires the signal and hides the dialog without deleting it. Finish fills the bar. The stalled-download case ends cleanly once cancelled.